Person lookups in a shared test database scan whole tables, because the tables have no index on PersonID. We want such indexes created when the database is attached. A file in the legacy encrypted format must keep that format after an index is added, so older programs can still read it.

The legacy-format test writes rows into a file that was encrypted without the library. It then closes the database and checks that the file still uses the legacy layout and passes integrity_check. Once attachment starts creating indexes, the file gains new b-tree pages. Those pages have to be written in the same page size and encryption layout as the rest of the file. I want the test to prove this on a real legacy file. Checking only a fresh database would miss the case that matters.

So before the close I call AddIndexesIfMissing with one plain index, t_a on t(a), and require it to succeed, logging LastError if it fails. The existing ExpectLegacyFile and integrity checks then cover the new pages. On the raw reopen I add a query that uses INDEXED BY t_a. It has to find 'three', so the index must both exist and be readable, not just sit in sqlite_master. Because that row was inserted just before the index was made, it also shows the index was built from the existing rows.